Today the tracker is awkward to run in production. Nothing reports its health or traffic to monitoring, so it cannot be scraped or probed. It can only be stopped by being killed, and then any download-statistics rows waiting to be written are lost. There is no way to hand it the passwords a future external store or statistics database will need without putting them on the command line. Only one process can listen on a given address and port. I want a metrics and health endpoint, a clean stop on SIGTERM or SIGINT that writes the waiting rows and exits 0, passwords read from a private file or from the environment, and port sharing between several tracker processes.

Right now main parses the options, binds one non-blocking UDP socket, prints "listening on IP:PORT" and runs a for (;;) loop. Each turn it waits up to kTickMs, handles any datagram through server.Handle, prints the outcome line, appends statistics rows, and sends the replies while ignoring what SendTo returns. On each tick it forgets silent members and writes statistics. The loop never leaves except on a Wait error, so a stop signal kills the process and whatever stats->pending() holds is gone. Nothing counts datagrams or answers, and nothing is visible to an outside prober.

For a clean stop I'll have platform::console watch for stop requests and make the loop condition StopRequested(). That is better than doing any work in a signal handler, because the loop already wakes at least every kTickMs, so a stop is seen within one tick. After the loop I flush the waiting rows through a helper, WriteWaitingRows, which probably retries for a bounded time using NowMs. Then I print one summary line with the rows written, the rows not written and the rows dropped earlier, plus the store's error text when rows remain, and return 0. Without --stats it just prints "stopped". I mark the metrics as stopping first so /health can report that during the flush.

Metrics come from a TrackerMetrics object fed from the loop. CountDatagram takes each Handle outcome, and CountAnswer takes each reply with whether SendTo sent the whole datagram, which means comparing the result with the size instead of discarding it. On every tick I set the loop-turn time, the member count and the statistics backlog, so a stalled loop can show up as a stale turn. The MetricsServer runs beside the UDP socket. It is started only when --metrics is given, it accepts port 0, and it prints "metrics on IP:PORT" after the listening line so scripts can find both ports. If it cannot start, the tracker exits 1, the same way a failed bind does. Its address is parsed with ParseListenAddress, and a parse failure becomes a bad argument.

Credentials are loaded right after parsing and before binding, so a bad file fails fast with exit 1. --credentials points to a file only its owner may read. Without it, the passwords come from KESTRA_TRACKER_REDIS_PASSWORD and KESTRA_TRACKER_POSTGRES_PASSWORD through an injected environment reader, which keeps the loader testable. Nothing uses the passwords yet because the store is still in memory, so I hold them as [[maybe_unused]] for the backends that will take them. Passwords never go on the command line.

--reuse-port is the only option without a value, so the parser has to check it before the "needs a value" test. A second --reuse-port falls through and is rejected, as repeated, or as needing a value when it comes last. SetReusePort has to run before Bind, or it has no effect. The header comment and kUsage both need the new options and the new stop behaviour.

Tests should cover the credentials loader: a file that others can read is refused, a missing file is refused, the environment is used when no file is given, and probably an empty value too. They should check that the metrics text and /health reflect counted datagrams, failed sends and the stopping state. WriteWaitingRows should report written and left correctly when the database keeps failing. Argument parsing should accept --reuse-port in any position, reject it when repeated, and reject a bad --metrics address. An end-to-end run should send SIGTERM and expect exit 0 and the "stopped" line.